In the bottom bar, once a panel is open, clicking the button that opened it should always close it. Today that fails in several cases. When the result greys the buttons, a click on the button of an open panel does nothing, so the panel stays up. A chat list opened moments ago cannot be closed again until the chat button's click gap has passed. The card counter does not track its opener button at all. Whatever state the button is in, its click should close its open panel, with the usual click sound.

Right now `TogglePanel` hands the panel its opener through the one-argument `SetOpenerButton(opener)`. That only retains the button. All closing from a button goes through that button's own click path, `OnPanelBtnClick` for the panel buttons. So whenever the button does not deliver a click, the open panel cannot be closed from it. That happens when it is greyed at the result. The chat case is different: inside `OnPanelBtnClick`, every `kPanelTalk` click is checked against `kTalkClickGapMs` before `TogglePanel` runs, so a closing click that lands inside the gap returns early. `ToggleCardCounter` never registers an opener. `ToggleLastCardTip` registers one but gives it nothing to do.

The fix I want is for the panel itself to own the closing click. `YndGameLayer::SetOpenerButton` now takes a close callback. It installs a one-by-one listener on the panel, which claims presses that start on the opener and runs the callback on release. Because the panel draws over its button, it gets the press first, whatever the button's enabled state. The other approach would be to keep the buttons enabled at the result and special-case each state in `OnPanelBtnClick`. That spreads the rule across every caller. The opener listener puts it in one place, and the top bar uses the same mechanism.

In this file I pass each panel its own close path. `TogglePanel` gives a lambda that calls a new `CloseByPanelButton(panel)`, which plays the click sound and then `ClosePanel`. I pull the sound code out of `OnPanelBtnClick` into `PlayClickSound` so both paths share it. The card counter now registers `GetPanelButton(kPanelCounter)` with the same close path. It captures the counter pointer by value, so the lambda closes the instance it was opened for. The last-round tip keeps the quick button as its opener and now gets a callback that calls `ClosePanel(m_pLastCardTip)`.

For chat, the gap should only hold back clicks that open the list. I move the timestamp check into `AcceptTalkClick`. `OnPanelBtnClick` consults it only when the talk layer is not running, so a closing click never touches `m_uLastTalkClickMs` and is never rejected. I also guard against a null `m_pTalkLayer` before calling `isRunning`. The header comment needs updating to say that the gap applies to openings and that an opener click closes the panel in any button state. The comment on `m_bTalkClicked` needs the same change.

Some edge cases. The callback can end up in `ForgetOpener`: `ClosePanel` removes the panel, `onExit` then clears the opener, and with it the callback that is running. `YndGameLayer` copies the callback and retains itself around the call to cover this. The lambdas capture `this` and the panel as raw pointers. That is fine because the listener is removed in `onExit` and in the destructor. I should still check that no panel outlives its bottom bar while staying on the stage. A closing click might also reach the button's own handler and run `OnPanelBtnClick` a second time. The listener swallows the press and the barrier lets opener presses through, so this probably cannot happen, but I want to confirm it.

Tests should cover these cases. With the buttons greyed at the result, a click on an open panel's button closes it and plays the sound. A chat list opened less than 500 ms ago closes on click. A reopening click inside the gap is still ignored. A closing click does not restart the gap. The card counter and the last-round tip close from their buttons. Normal clicks open each panel exactly once.